The port scheduler has several gaps that matter most during long watches.

- **Entries are never reused.** Every new path adds an entry, so the table grows without bound as ports appear and go.
- **A port that comes back while its job is still running is queued at once.** A second job can then take it while the first still runs.
- **Two paths to one device get two jobs.**
- **A module is known by its IMEI alone.** One IMEI with two SIMs is taken for one module.
- **Ctrl-C leaves untaken batch ports unreported.** The station also needs to stop opening ports when a record cannot be written.

Today `add_port` always pushes a new `port_entry`. `schedule_listing` keeps matching by path, and a port that has gone keeps its slot forever. With ports churning under a watch, the vector only grows. When a port returns, it sets `present` and `queued` without looking at `busy`. `schedule_next` would then hand out a port whose job has not ended, bump `running` again, and later `schedule_done` would decrement only once. A port that goes while busy keeps its IMEI, and nothing marks the slot as free afterwards.

My plan is to give each entry a `used` flag so an entry can be free, and to let `add_port` reuse the first entry that is neither used nor busy. I considered compacting the vector, but job indices into `ports` are held across the lock by running jobs, so indices must stay stable. Reuse keeps them stable.

Leaving a listing is handled by a small `go` helper. It clears `present`, `queued` and a pending return. It frees the entry only if no job holds it. Otherwise `schedule_done` frees it when the job ends.

Returning is handled by `come_back`. It forgets the module, and it either queues the port or, if a job is running on it, sets `back`. `schedule_done` then requeues the port unless the scheduler has halted.

For devices reached by more than one path, the listing has to carry the device each path leads to. That makes it a `listed_port` of path and device rather than a string, and `list_ports` and the watch loop in the station must follow. A new path is skipped when another present, used entry with a different path has the same non-empty device.

The order inside `schedule_listing` matters here. I process departures first, so that if A and B both lead to d1 and A disappears, B is taken in the same listing instead of being treated as an alias of a port already gone. Batch ports have no device, so they never alias.

Module identity becomes a `std::string`, the IMEI and IMSI together. This means one modem with two SIMs counts as two modules. Matching in `schedule_module` also requires `used`, so a freed entry with a stale module can never match. I also clear the module when an entry is reused or returns.

`interrupted` becomes `halted`, set through `schedule_halt`, which also clears every `queued` flag. The station calls it on Ctrl-C and also when a record is lost, so no further port is opened in either case. To report batch ports that were never run, I add a `started` flag set in `schedule_next`. `schedule_given_up` then returns the used entries that no job started; the station will probably publish an interrupted or failed record for each. A port still running when the halt comes has been started, so it is not given up.

The scheduler cases need updating for the new forms: `list P=D`, module strings with a semicolon, `halt` and `given-up`.

The tests should pin down several behaviours:
- A port returning mid-job is taken only after `done`, and only once.
- A port gone mid-job is not retaken until it is listed again.
- One job runs per device, and the other path takes over when the first goes.
- Two devices get two jobs.
- An IMEI with two SIMs counts as two modules.
- After a halt, the queued batch ports are given up, and they stay given up after the running job ends.
- After heavy churn the entry count stays bounded: one entry after a thousand single ports, three once two more are listed alongside churn.